When the server drops a kept-alive connection while a request is on it, the client should not quietly send that request again on a fresh connection. The server may already have acted on it, and that holds for GETs as well as POSTs: in this app, orders such as a movie prepay are made by GET. A dropped call should fail once, show the usual "网络错误" message through its failure block, and reach the server only once, so no order or feedback is made twice.

The request layer sends through a connection that is kept alive between calls. If a later call goes out on that connection and the server closes it without answering, the transport probably treats it as a stale-connection error and resends the call on a new connection. That resend is what I have to stop. Nothing on the client side shows whether the server received and acted on the first attempt, so sending again can repeat a side effect.

I can't limit the retry to "safe" methods. That is the usual rule, and the code's split between post and get invites it. But ReqPrepayMovie goes out as a get and creates an order, and other gets make addresses. So the rule is simple: once a request's bytes may have reached the server and the connection drops, the call ends in failure. It goes through the same single failure block as any other network error, sets the overlay to "网络错误", and is never resent. I still need to look at where the transport decides to retry, and check whether anything else depends on that retry, such as calls that happen to hit an idle connection the server has already timed out.

The test needs a server that answers the first request on a connection, keeps the connection alive, and then drops it when the next request arrives. I run one case for a ReqFeedBack post and one for a ReqPrepayMovie get. Each case asserts that the first call succeeds, that the second fails exactly once with "网络错误", and that the server saw exactly two request lines. After the failure I pump the run loop a little longer so that a late resend would still be counted.